The CriticalLock tests repeat the same check several times: start a thread, try to take the lock, and report whether it succeeded. The copies have drifted. One of them never gives the lock back if it unexpectedly gets it. When that happens, the lock stays with a thread that has already exited, and the later assertions fail for the wrong reason. Every such check should behave the same way and always leave the lock as it found it, so that a failure points at the real fault.

Today each test builds its own probe. It spawns a std::thread that calls lock.try_enter() into a shared taken_elsewhere flag, then joins it. In TryEnterTakesAFreeLockForTheCaller, the probe made while the caller holds the lock has no matching leave. If try_enter ever wrongly succeeds there, that short-lived thread exits still owning the lock. The caller's lock.leave() then runs against a lock it may no longer hold, and the final "free again" probe fails too. A single bug turns into a confusing cascade. The other copies, in that test and in HolderMayEnterAgainAndNeedsEveryLeave, do leave on success, so they differ only by accident.

I'll pull the probe into one free function, free_for_another_thread, next to the Holder class. It runs try_enter on a fresh thread, leaves at once if it got the lock, joins, and returns the result. The enter and leave both happen on the probing thread, so the check is balanced and never disturbs the reentrancy count the main thread is building up. Returning a bool keeps the EXPECT_TRUE and EXPECT_FALSE calls readable, and it lets the loop still stream its "leaves outstanding" context. Capturing the lock by reference in the lambda is fine because the thread is joined before the function returns. The flag's starting value no longer matters, since the thread always assigns it before the join.

The test expectations stay as they are. Only how they are checked changes: the lock is held after try_enter and is free after one leave, and a holder that entered three times is still held until its third leave and free after it. FailedTryEnterLeavesTheLockToItsHolder probably uses the Holder class instead, but I'll check whether it has another inline copy of the probe that should use the helper.